A delay used inside a feedback loop records whatever it is given. With a loop gain above 1 the level grows until it overflows, and a single NaN or infinity stays in the ring for good, so the loop is ruined. Users need a way to set a bound on what the delay records. Finite samples should be clamped to that bound and non-finite ones recorded as silence, while a delay without a bound keeps recording samples exactly as they are.

Today `Delay::write` copies the block into the ring with one or two `memcpy` calls: one up to the end of the ring, and one more for the part that wraps to the start. Nothing there looks at the values. So a runaway feedback gain, or a NaN that comes in, gets stored and read back on every later pass. I'll add a `writeLimit_` member that defaults to 0, meaning unlimited. Only when it is above 0 do both the first span and the wrapped span go through a `copyLimited` helper. That keeps the fast `memcpy` path for the common case, and it keeps the unlimited behaviour identical. Clamping at read time instead would leave the bad values in the ring, so I bound them on the way in.

In the helper, each value is clamped to [-limit, limit] with plain comparisons. I then keep the clamped value only if `fabs(x)` is no greater than `numeric_limits<float>::max()`. That test is false for NaN and for ±inf, so those become 0. The comparison also has to be exact: a value of exactly the limit is kept, and a large finite value like 1e30 clamps rather than zeroes. The setter treats a negative limit as 0. A test should cover a block that wraps the ring, the mix of finite, infinite and NaN inputs, and then a return to raw recording after the limit is set back to 0.